On Linux, the FLTK forms look out of place on the desktop. A form asks for the font Windows used in its day by name, for example "MS Sans Serif", and FLTK's mapping of that name does not give the face the desktop uses for its interface. Buttons and radio buttons keep FLTK's stock look. Windows and labels take FLTK's default colours, not a consistent light scheme. The default button is not marked out as it would be on the desktop. The forms should look like native desktop dialogs, in the desktop's own interface face at the height the description asks for, with a visible default button. Message boxes should match.

At present TFltkWindow takes its font from FltkFont(Layout.FontName), so each form maps the description's face name to an FLTK font. That name is a Windows interface font of the past. On a Linux desktop it either has no match or lands on something that looks wrong beside the desktop's own dialogs. The buttons are plain Fl_Button, the radio buttons plain Fl_Round_Button, and Adopt sets only the label font, size and type. So every widget gets FLTK's default label colour, and the window keeps FLTK's default background.

I am not going to keep refining the name-to-font mapping. I want one shared look that every FLTK window and the message boxes use together: an interface font resolved from the desktop, a window colour, a text colour and an accent colour, plus button and radio widgets that draw in that style. The window then takes InterfaceFont() whatever the layout names. It keeps the layout's height, scaled by PixelScale as now. Adopt also sets labelcolor(TextColour), and the window calls color(WindowColour). TFltkButton and TFltkRadioButton switch their widget type to TLookButton and TLookRadioButton. The radio button still sets FL_RADIO_BUTTON, so grouping does not change. With the radio button now a TLookRadioButton, Fl_Round_Button is no longer needed here.

The default button needs care. SetDefault already binds Enter through SetKey. It must also tell the widget, so the widget can draw a default outline. Both calls take the same flag, which means clearing the default removes the outline as well as the shortcut. SetCancel stays as it is, because an Escape button has no drawn mark on the desktop. Tooltips keep their shared size, set from the latest window's scale. The font change must not move the 20-pixel height the contract expects. FontSize still comes from ScaledLength over Layout.FontHeight, so it should not.

Other places have to follow. The message window should draw its text with InterfaceFont() rather than FL_HELVETICA. It should use the shared accent colour for its icon, so a plain message gets an information icon beside the error report's stop sign, and its spacing should be closer to a desktop message box. The description of the message boxes needs a matching note. The shared menu-window contract currently expects the face "MS Sans Serif". That is still right for Win32, but for FLTK it has to become whatever fontconfig resolves "sans-serif" to on the test display.

The test should check the font as actually opened, not the FLTK font name. The FLTK probe can call fl_font with the button's label font and size, then read the family and pixel size from the Xft font it opened. The family should equal the desktop interface face and the pixel size should be 20. This pins down that a form never draws in a face it asked for by name on Linux, while keeping the requested height.